The lookahead technique in the bridges solver only ever supposes one bridge more than a pair's lower bound or one fewer than its upper bound. On a pair that is still open from 0 to 2, a person also naturally tries "suppose a double bridge here" or "suppose no bridge here". When either of those breaks a rule, it proves "at most one" or "at least one". The solver never makes these deductions, so it grades some puzzles harder than a person would find them. Its explanations of lookahead steps should also read naturally in both English and Japanese.

Today findAssumption walks every open pair (lo < hi) twice, first with depth 2 and then with the full rank. For each pair it tries two assumptions: lower bound raised to lo + 1, or upper bound lowered to hi − 1. If settle finds a contradiction, describeAssumption records a conclusion that pins the pair completely. Either the pair is {lo, lo} or it is {hi, hi}. That is correct for the two assumptions it makes, but a pair running from 0 to 2 has two more useful questions. Supposing a double bridge (lo raised to 2) and finding a contradiction proves at most one bridge. Supposing no bridge (hi lowered to 0) and failing proves at least one. Neither of these results pins the pair, so the current conclusion shape, which is always a single value, cannot express them at all.

So I need to describe an assumption by its direction and the bound it sets, not by its direction alone. Each try becomes a (more, x) pair. "More" sets t.lo[e] = x and "less" sets t.hi[e] = x. The first two tries stay as they are, {true, lo+1} and {false, hi−1}, and the order is kept so existing deductions come out the same. Only when hi − lo == 2 do I append {true, hi} and {false, lo}. On a 0–2 pair that gives, in order: at least 1, at most 1, at least 2, at most 0. The cheap single-step checks still come first, because the outer depth loop wraps all of this. A span of 1 keeps just the two tries, since the extra ones would repeat them.

For the conclusion, a failed "at least x" means the pair is bounded by s.lo[e] .. x−1. A failed "at most x" means it is bounded by x+1 .. s.hi[e]. For the original two tries this reduces to the old single-value conclusions. For example, more with x = lo+1 gives {lo, lo}, and less with x = hi−1 gives {hi, hi}. So the existing behaviour is kept as a special case rather than reimplemented. I cast to u8 as the Bound fields require. The signature of describeAssumption gains x, because the assumed value can no longer be derived from s.

The wording needs rethinking too. The "so it has …" sentence should say "no bridge" or "exactly N" when lo == hi. Otherwise it should say "at most hi" for a failed "more" and "at least lo" for a failed "less". This also fixes an old quirk: a failed "less" used to say "at least" when the pair was actually fixed. For the assumed side, a "more" assumption is always x = 1 or x = 2, since bounds top out at 2. Reading it as "a bridge" or "a double bridge" sounds more like a person than "at least 1 bridge". On the Japanese side that becomes 橋 / 二重の橋, with 橋なし for zero. The "at most" phrasing stays for less-than assumptions.

The technique label still depends only on rank, and the pairs list and crossing handling stay the same. More assumptions per pair mean more settle calls, so pastLimit still has to be checked. The existing checks, once before each pair's tries and after each settle that breaks a rule, cover the new tries too. A cut-short lookahead must still return false rather than claim a result.

Grading will shift: some puzzles that needed trial or search may now fall to lookahead. The ladder test that replays explanations against clingo's solution probably needs its grade cells and seed count revisited so each cell still generates puzzles of that grade. I'd like a test that builds a state with a 0–2 pair where only the double-bridge (or no-bridge) assumption breaks. It should check that the conclusion is {0,1} (or {1,2}), and that the English and Japanese reasons say "a double bridge … at most 1 bridge" and the matching text.